The self-patcher keeps its progress record and lock in the current user's runtime folder. Whoever patches the installation as another user (the player, or an elevated run) or with a different runtime folder in their environment gets a separate record and lock. Runs can then miss each other's unfinished work. That state should live with the installation, so that everyone who can patch it finds the same files. The patch client must also keep patch-list names from replacing or deleting those files, including anything beneath the self-patcher's keep folder.

Today `NoteSelfPatchRecords` and `ForgetEarlierSelfPatch` each ask `platform::SelfPatchPlaceOf` for a `SelfPatchPlace`, which holds a record path and a lock path. They read the record by path, take the lock with `TryTakeFile`, and remove the record with `unlink`. `NoteSelfPatchRecords` saves `place.record` in `m_seenSelfPatch.record`, and the forget step treats the record as unchanged only if that path matches. `ClientFiles` lists only the patch cache, because its comment says no list name can reach the runtime folder.

The platform layer is moving the record, its temporary write-through file and the lock into the installation folder, under fixed names. That changes two things here. These names now sit where a patch list can name them, so the client has to treat them as its own files. And "the record's path" no longer says which installation a record belongs to, because many spellings lead to one folder.

So both functions will open the installation with `platform::OpenSelfPatchFolder` and hold the descriptor in a `UniqueFd`. Reading goes through `ReadProgressRecordText(folder.Get(), …)`, the lock through `lock.TryTake(folder.Get())`, and removal through `unlinkat(folder, kSelfPatchRecordName, 0)`. Nothing is looked up again by a path that could be changed in between. In place of the stored path I keep the folder's `platform::FileIdentity`, taken with `IdentityOfFile`, in `m_seenSelfPatch.folder`. The "unchanged" check then compares identities, so a record noted through one spelling and forgotten through another still counts as the same one. I still build `app + "/" + kSelfPatchRecordName`, but only for log messages. Comparing resolved path strings instead would be weaker, because links and binds make one folder show up under several strings.

In `ClientFiles` I add the record, the temporary record name, the lock and the keep folder, all as children of the application folder. The keep folder is different from the others: a list entry beneath it must land on it too, not just its exact name. `ClientFile` needs a third field for that, `withWhatIsBelow`, set to true only for the keep folder. I still need to check that the struct defaults it to false, so the patch cache and the other entries stay unchanged. `FindEntryOnRunPlace` gets an `exactly` flag on `Target`, defaulting to true and set to `!file.withWhatIsBelow`. It passes this to `Reaches` instead of the fixed `true`, so file targets keep their exact match unless marked otherwise.

Edge cases follow. If the folder cannot be opened, or its identity cannot be read, both functions return early; the note then stays unset and the forget step changes nothing. The lock is still only tried, never waited on, so the launcher is not held up while a self-patcher is working. An unreadable record (a link, a FIFO, something too large) is removed by name, and `ENOENT` is tolerated as before. A folder in the record's place still stays. The header with `kSelfPatchRecordName` and the related names must be included. `SeenSelfPatch` needs the new identity field, and any remaining users of `SelfPatchPlace` elsewhere need a look.

Tests should check that a list entry naming each of the four names is refused with its role, and that an entry beneath the keep folder is refused. An entry that merely shares a prefix with the lock's name must still pass. Other tests should confirm that a record seen through one path and forgotten through another spelling is removed, and that an unreadable record is unlinked. A held lock must keep the record.